The act and def file loaders quietly accept values they cannot honour. A MoveToFrame time too large for any step to take appears to be cut down to 2147483647 ms, and an oversized Pause seems to go through the same way. In a def file's [Limits] group, a channel entry that gives the same part twice, such as "CH0 = 0us/s, 4000us/s", is accepted when the first value is 0. Each of these should be refused with the loader's existing error code and message, naming the group and the offending line, so that authors find the mistake.

The loaders already refuse many malformed items. A MoveToFrame with a bad time gets error 607 with the "incalid time appears in group" message. A MoveToFrame with an unknown trailing word gets 605. A Limits value out of range, or a second part the group does not take, gets 1205. The gaps are at the edges. A time that fits no step seems to be saturated to 2147483647 ms instead of rejected, probably because the number is clamped while it is read into an int. The player later casts step->time to uint32_t and passes it to rcservo_SetMove or rcservo_SetAction, so a clamped value turns into a real, very long move instead of an error. For Limits, the check for a repeated part probably looks at whether a value is already nonzero, so an explicit 0 followed by another speed gets through.

I want overflow reported at parse time, with each item keeping the code and message it already uses. A MoveToFrame time stays a time error, 607, whether or not it carries a unit. An oversized Pause stays a general item-value error, 605, as other bad Pause values do. I keep the "incalid" spelling, because existing cases match that text exactly. For Limits, whether a part has been seen has to be tracked apart from its value, so that zero still counts as given.

The tests should add rows to the bad-case table. One has a MoveToFrame time far past the range. One has 2147483648 ms, exactly one past the largest int32, which separates a true range check from clamping and also goes through the unit path. One has a Pause of 99999999999. One has a Limits entry with a zero part repeated. Each row pins the exit code and the full message, so a silent clamp or a silent acceptance fails the test.